Typing in a list does nothing until the user clicks a column title, even though the list is already sorted by its default order. Typed text should search the column that the default order sorts by. If that order has no single plain column, for example an expression, nothing should be searched. Locating a row and typed search are also slow on large lists, because every row is decoded and compared. Both should get faster. They must still find exactly the rows that comparing the values finds, and that includes the row being edited.

Today incrementalSearch looks in the explicit search column. Failing that, it looks in the column of the title order the user has chosen. With neither, it returns false, and the existing test asserts that when it clears the search column. A freshly opened list with a default order therefore ignores typing. I want a third fallback: the column named by the default order. The test should pin down the forms that order can take. A bare name such as TXT counts. So does a position such as "3". A position that an order item's field refers to resolves to that item's column. A trailing DESC must be stripped, so "DID DESC" searches DID. An empty order or an expression such as UPPER(TXT) searches nothing. I'll check searchedColumn() next to the search result so a failure shows which side is wrong. The old "with neither, nothing is" assertion goes, and the comment changes with it.

For speed, locate currently calls sameValue(value(r, idx[k]), ...) on every row, which decodes each one. fetchUpTo also pulls one fetch block at a time, and each block is a notification to the views. My plan is to pack each sought value once into its stored form with packValue. Rows are then compared byte-wise with holds, and the decoding path stays for anything that doesn't pack: nulls and unconvertible values. Scans fetch in blocks of at least 1000 rows. A "plain" row is one with data, no blob values, and not the current row in Edit or Insert. Rows that are not plain still go through value(), so pending edits win over what the buffer holds.

Typed search gets the same treatment with folded text comparison on the stored bytes. When the rows are ordered by the searched column, I can find the first row carrying the prefix with partition_point instead of a linear scan. I won't trust the requested order for that. SQL collation and my folded comparison may disagree, and nulls and blobs complicate things. So I verify sortedness incrementally with compareTextFolded over the rows fetched since the last check, and fall back to the linear scan whenever the check fails. The verified count must reset on rowsReset, rowInserted, rowRemoved and rowChanged, and whenever the column changes.

The risk is that byte-level comparison quietly differs from value comparison, so the new test lists the cases where it plausibly could. Latin-1 accented capitals must fold both ways, so "éco" and "ÉCOLE" both find "École". A longer prefix like "école!" must miss. Greek small mu is worth a case because it folds like the micro sign, and a naive byte fold could confuse them; no row holds either. Integer keys given as "9" or 9.0 must match, and "9.5" must not. A small-integer column must match text "2". Null text must find the null row. An ISO timestamp string must match the stored timestamp with its fraction. Text in another case must not match, because locate is exact.

The ordered variant runs the same kind of searches after setOrdering on TXT. "ROW 1" must find DID 1 rather than 10, and "row 10" must find 10. "row 11" and "a" must miss and leave the cursor on the row it started from, DID 7. A null row is present in that order, which exercises the sorted check.

Finally, the edited row. I set TXT to "zebra" on row 1 without posting. Locating "row 2" must then fail. Searching "ZEB" must find DID 2, and locating "zebra" must land on row 1. The grid bench and a Ctrl+End grid test are being added alongside, presumably to watch the fetch-block change from the view side.